The party editor accepts a name, company or email address that contains characters other than letters, digits, punctuation and spaces, such as an accented "José" or "Müller AG". It stores the contact without complaint, but the party list file cannot keep such text, so the record disappears at the next start. The editor should refuse these entries when they are typed: show a clear message, focus the offending field and store nothing. That way contacts are never silently lost.

Today ReadAndCheck requires a name or a company, then copies the company into the name if no name was given. It then checks phone numbers and email slots. For each email slot it rejects only an address for which ValidateEmailAddress returns kNoAtSign. Nothing looks at which characters the name, company or email hold. So a text with bytes outside letters, digits, punctuation and blanks passes the dialog, and the party list file drops that record when it is read back. The project already has ValidateText, which I expect reports whether a string is made of those allowed characters. Using it here keeps the dialog's rule the same as the rule the list file keeps records by.

I check name and company separately, each only if it is present. The check runs before the company is copied into the name, so the message and focus go to the field the user actually typed in. Each field gets its own message that names the field. For email I fold the new check into the existing rejection so the familiar "Email N address is invalid" text and the slot-showing behaviour stay as they are. I apply the text check only when ValidateEmailAddress returns kValid, so the other results it can return are handled exactly as now.

Tests should pin down three cases: a UTF-8 accented name rejected with the name message and focus on IDC_PARTY_NAME, an accented company rejected with its message on IDC_PARTY_COMPANY, and an accented email rejected with the Email 1 invalid text. In each case nothing may be stored.